When the server refuses a value on a leave/discipline record, the popup still shows the old system-error framing, "TERJADI KESALAHAN SISTEM", blank lines, then "Keterangan :". That makes an ordinary validation refusal look like a crash. Users should see only "Keterangan : " followed directly by the server's reason. Separately, a non-numeric record key should now be reported as "Kunci data tidak valid: harus berupa angka." This test file has to expect both new texts.

In this test, the leave/discipline record screen is checked against the server's refusals through a constant, kStandard. It holds "TERJADI KESALAHAN SISTEM\r\rKeterangan : \r", and the expected popup text is built by prepending it to the server's message. For example, an unknown NIP is expected as that prefix plus "NIP 199912312020121999 tidak terdaftar sebagai ASN." The popup framing changes to a plain "Keterangan : " with the reason on the same line, so the prefix in this file no longer matches. The tests for the NRB dialog and the parameter dialog move to that same flat form.

The smallest fix is to replace the constant, not rewrite every comparison. I rename it kRefusal, because it now marks a refusal rather than a generic system error, and give it the value "Keterangan : ". The comparisons that use it change only in that name. The dialog must still stay open, so the check that result() is 0 is unchanged.

The server-side case table in this file also expects an old message for "CALL cuti_hapus('1 OR 1=1', ...)". The key check's wording is now "Kunci data tidak valid: harus berupa angka.", the same text the kapus_hapus case elsewhere expects. I update that entry and leave the other messages in the table alone. The tests should pin the exact popup text, with no stray carriage returns, and the exact key-refusal wording.